Rendering a long text with several workers is wasteful today. Every worker gets the whole markup at setup and reads it again from the start to find its pieces. The renderer also reads the whole text up front to plan the parts before any audio begins. Both costs grow with the text's length. Each worker should get only the pieces it must speak, and the first part should be ready at once however long the text is.

Today the setup message carries the voice, the whole markup and a piece size. Each part request is just a range of piece numbers. The worker runs its own SapiMarkupReader over the markup, skipping pieces until it reaches the first one it was asked for, and it rejects requests that go backwards or past the end. On the rendering side, planRendering reads the entire markup to count the pieces and build the parts list before anything starts. So a worker asked for late parts re-reads everything before them, and the first audio waits on a full pass over the text.

I would rather have the rendering read the markup once, lazily, and send each worker the pieces themselves: ssml bytes, lookaheadFrom, a per-piece voiceId (empty means the rendering's voice) and phonemeInput, mirroring EspeakPiece. The setup shrinks to the magic number and the voice. encodePart writes a piece count followed by each piece. The worker bounds what it reads, so a count outside 1 to MaxPartPieces, or a piece larger than MaxPieceBytes, is treated as damaged. Because the piece count is unknown until the text is read, RenderPlan has to estimate pieces-per-part from the markup's length and hand out parts on demand. Tests should check that a lazy plan yields the same pieces, and the same chars per piece, as one engine reading the text, and that encodePart round-trips through the worker's reader.